The voxel-scene render benchmark measures drawing into the viewer's 350 x 350 frame only with splatting off and with plain splatting on. The view draws by default with the depth-aware splat, which fills cracks between samples using a per-pixel depth buffer. That is the path users actually see, and it has no benchmark. The benchmark should also time the depth-aware splat, next to the existing cases, so its cost is tracked and regressions in it show up.

Right now BM_RenderVoxelScene takes a single argument, "splat", and runs it at 0 and 1. Each iteration calls tav::Render with the scene, the view matrix, the identity, the target camera, the frame buffer and the splat flag. It never passes a depth buffer and never asks for the depth-aware fill. The crack filling is apparently growing a slope-based surface tolerance that depends on the frame's focal length, so the default drawing path probably costs more than it used to. Nothing here times it.

I want a second argument, "depth", and I'll register the benchmark with ArgNames({"splat", "depth"}) and three cases: {0,0}, {1,0} and {1,1}. Depth-aware drawing without splatting doesn't mean anything, so I'll skip it rather than run the full cross product. When depth is on, I allocate a float vector the size of fb.pixels once, outside the timed loop. I pass its data pointer plus the flag to Render, and pass nullptr when depth is off. Render's signature has to accept those two extra parameters, and I still need to check that it treats a null buffer as "no depth".

Edge case: the depth buffer has to start every iteration at tav::kEmptyDepth, because leftover depths from the last frame would change what passes the depth tests. So I fill it at the top of each loop pass. The fill is inside the timing, but it is cheap, and the view presumably clears its own buffer each frame anyway. When depth is off the vector is empty, so the fill costs nothing.